The library service test fixture does not open library files the way the running program does. In the program, pictures are opened through the opener that can also render Photoshop and Illustrator documents. Service tests should go through that same path, so that route tests cover those formats and their failure cases. Each test must also leave no opener behind for later tests.

Right now LibraryServiceTest's SetUp only makes the temp library folder and saves PATH. TearDown stops the server, restores PATH and unsets the share environment variables. Nothing installs an image opener or a region source opener. Whatever the service uses to read library and query files in these tests is therefore probably some default, not the opener the program wires in at startup. The route tests are starting to use Photoshop and Illustrator fixtures and PNG size bombs, so they need the real opener. The fixture should install analysis::open_searchable_image through analysis::install_image_opener, and analysis::open_region_source through install_region_source_opener, pulling in the opener and regions headers.

I could install these once per suite or inside individual tests. Doing it in SetUp and clearing both with nullptr in TearDown keeps each test on its own, and it matches how the fixture already restores PATH and clears the share variables. A later test can then depend on a cleared opener. The search route tests should confirm that bad uploads still get the unreadable error with a 400 through this path. They should also confirm that a PSD in the library still searches.